Some switch statements in the package reader put the case label and its body on the same line. The enum comments in the header are aligned with extra padding. This breaks the project's formatting convention. Reformat these spots so they match the rest of the code, with no change in behaviour.

In the reader, the width switch inside number and the type switch inside readName write several cases on one line, such as "case 6: length = in.byte(); break;". Nearby code, for example the case 18 branch, already puts the label on its own line and the statements indented below it. The PackageError enumerators in the header pad their trailing comments with extra spaces to line them up in a column. Both styles probably differ from what the project's formatter produces. I am expanding every one-line case, including the default branches that return or throw Failure{PackageError::BadType}, into the multi-line form. I am also giving the enum comments a single space before "//".

This is a whitespace-only change. The fall-through from case 12 into case 20 must stay exactly as it is. The order of cases and the sign-extension casts to qint8, qint16 and qint32 must also stay. No test is needed beyond confirming that the existing reader tests still pass unchanged. Other files may carry the same style and probably deserve a check with the formatter.